Several source files, this test file among them, do not match the project's automatic formatting style. Long expressions are wrapped by hand in ways the formatter would change, so running it produces unrelated churn in later work and makes real changes harder to review. Bring this file's layout in line with what the formatter produces, without changing any behaviour of the tests or of the fake D-Bus data they rely on.

Two spots in this file are laid out differently from what the formatter produces. The first is the operator<< for FakeEngineDesc, which streams the engine description into a QDBusArgument: the name, the long name, the description, "ja", "GPL", "Author", "icon", "jp", 0u, five empty QStrings, "1.0" and two more empty QStrings. The second is the INSTANTIATE_TEST_SUITE_P for FcitxHiragana, with its three TrayCase values: UnderscoredIcon, DashedIconInFlatpak and NoMozc. The formatter wants the streaming chain broken at a different point and the macro arguments aligned after the opening parenthesis, with the long DashedIconInFlatpak case split across lines. Nothing here is a logic problem. Other files are being reflowed the same way (include order, wrapped benchmark registrations), so I treat this file as part of that sweep and not as a separate fix.

The one real risk in reflowing a long << chain by hand is losing or duplicating an element. The field order and count are the D-Bus signature the code under test reads. So I check that after the rewrap there are still exactly five empty QStrings between 0u and "1.0", and two after it. The three test parameters, their names, icon strings and expected flags, and the name-generator lambda must stay the same. I apply the formatter rather than hand-editing where I can. The existing FcitxHiragana cases and anything that decodes FakeEngineDesc must pass unchanged. Running the formatter again over the file should then leave it as it is.